Party members and equipment save their attribute and resistance maps the same way, and both load them back with the same checks. Those checks are an upper bound on the count, a range check on each enum key, and a failure on a resistance that is not finite. Today that logic is written out twice, once in PartyMember and once in Equipment. If a check changes in one place and not the other, the two classes can drift apart, and a corrupt file might load through one class and be rejected by the other. The on-disk format must stay byte-for-byte the same, so existing saves keep loading.

In PartyMember::save, the attribute map is written as a cereal size tag followed by pairs of int32 key and int32 value. The resistance map is written the same way, but its values stay as floats. PartyMember::load reads each map by calling SaveArchive::LoadCount with 8 as the limit. It checks every key with SaveArchive::Enum against 0 through AttributeCount - 1 or AttackTypeCount - 1, and it calls SaveGame::Fail("resistance not finite") when a float is not finite. Equipment::save and Equipment::load repeat these same loops almost word for word for m_attributeBuffs and m_typeResistances. There is one small difference. PartyMember fills local maps, while Equipment writes straight into its members.

I plan to move both pairs into SaveGame helpers. The savers will take the archive and the map. The loaders will return a fresh map, which suits both callers. PartyMember already builds local maps before it applies them. Equipment can assign the result to its members. I could have written a template that works for any enum-keyed map, since the two loops differ only in key type, value type and the finite check. I decided against it. Keeping two named pairs keeps the int32 cast for attribute values and the float check for resistances easy to see, and only these two shapes exist in the code. The helpers have to keep the limit of 8, the same enum bounds, the same failure message, and the same write order.

I also need to handle `count` in both files. It was declared at the first map and then reused later. Now it has to be declared where the skill list or the attack-type list is read, with LoadCount(ar, 4), and where the equipment or attack-type size tag is written. Both files will need the header that declares the new helpers. After the change, the std::isfinite include in these files may not be needed any more, which is worth checking.

For tests, a save written before the change should load back to identical maps for both a party member and a piece of equipment. A round trip should produce the same bytes. A damaged count above 8, an out-of-range key, or a NaN resistance should fail the same way in both classes. The existing save GL test fixture is also moving onto a shared screen fixture, so its setup and teardown need to run cleanly and still skip without a display.